Alias records for a host folder can only be looked up or stored by handing over a filesystem path object, even though callers already hold the folder's host path as text. They should accept the host path text directly, and existing records must keep being found.

Today `AliasRecords::read`, `write` and `keyOf` take a `fs::path`. The first thing `keyOf` does is take `folder.native()` as text and compare it against `machineDir_.native()`. So the path object only wraps text that callers probably already have as a string. Building a path for every lookup is wasted work and adds an extra layer for what is really a text comparison. I'm switching all three to take `const std::string&` holding the host path. `keyOf` then uses that text as is. The `wholeAndNormal` checks and the machine-folder prefix test keep their current logic, so keys should come out the same as before for the same text. Every caller that passes a path now needs to pass its host text, and I still need to go through them.

While I'm in here, `fileNameOf` moves off the `snprintf` into a fixed buffer. It builds the name itself: the digest as 16 lower-case hex digits, zero-padded, then ".txt". That has to match the old `%016llx.txt` format exactly, or existing record files would go missing. A test should check the name for a known digest, including one with leading zero nibbles. It should also check that aliases written under a folder inside the machine folder are read back through the same string path.